The bridge keeps two separate ideas of the wire format's tags: a list used when sending values out, with a count entry tacked on the end, and whatever the reading side uses to recognise tags. It also carries its own copies of small helpers (reference stealing, truth test, raising, list item fetch, module-global lookup with NameError) that the shared toolkit already provides. I want one list of tags serving both directions, the duplicated helpers gone, and the existing behaviour kept. Building a wire value must also not lose its value if an allocation runs finalizers partway through.

Right now each wire scalar comes from copying a per-tag template dict. The templates are indexed by `TagKind`, whose last member `Count` sizes both `g_templates` and the per-thread array on free-threaded builds. That enum only covers tags we send. The receiving side has tags of its own to recognise, including `Python_Function` and a way to say "this text names no tag", so the tag names really live in two places. I will merge them into one enum, `Tag`, ordered so that every tag with a template comes first, and keep the templated range to the members before `Python_Function`.

Dropping `Count` means the arrays need another bound. I will use `TEMPLATE_TAGS`, defined as the index of `Python_Function`, so `init_names` builds exactly the templates it did before and the arrays stay the same size. The catch is that `tag_of`, `new_template` and `wire_template` now take a `Tag` that can also be `Python_Function` or `None`, and for those there is no template slot and no entry in `tag_of`'s table. Callers must never pass them, so I will check every `wire_from` call site to confirm each one passes a templated tag. I am choosing a bound computed from the enum over a separate count member because a count member would break the one-list meaning: it would read as a tag.

`Bridge::global_or_null` and `Bridge::global` duplicate what the toolkit's module-global lookup does, and so does the logger helper's own `module_global`. I will have them delegate to `pycore::module_global_or_null` and `pycore::module_global`. The old `global` raised NameError with "name '%U' is not defined", so I still need to confirm the toolkit raises the same type and message, and that it returns a new reference, since the result is stolen. `steal`, `borrow`, `truthy`, `raise` and `list_item_ref` in the shared header become using-declarations of the toolkit's versions. `raise_obj` goes away, so I have to check nothing still calls it.

`wire_from` gets `value` as a borrowed pointer and then calls `PyDict_Copy`, which allocates. That allocation can run the collector, and finalizers can drop the last reference to `value` before it is stored. Holding a reference for the length of the call closes that window. Separately, `ToWire::general` repeats the None and bool checks that `convert` has already answered. `bool` cannot be subclassed and None is a singleton, so those branches can never fire; I will remove them and leave the numpy bool check ahead of the integer check.

Tests should check that each templated tag still yields a dict with type, value and isSpec in that order, and that a missing global still raises NameError with the same text. They should also cover that numpy booleans still come out as Bool and not Int, and that int subclasses still convert through `PyNumber_Long`. Ideally one test converts a value whose finalizer-driven release happens during the copy.